Sprite-layer lookup, the fade sprite, fonts and the anime manager are all reached through the game document. That ties graphics code and tests to the document object. These graphics resources should be reached through one graphics-side place, so callers no longer have to route through the document.

Right now ISelect::FindSpriteLayer just forwards to Document->FindSpriteLayer(number). Other callers do the same for GetFadeSprite, GetFont and GetAnimeManager, and tests register layers through Document().RegisterSpriteLayer. I want all of these on one registry, reached through a free GetSpriteLayerRegistry(), declared in graphics/SpriteLayerRegistry.h. I prefer that to a new getter on the document, which would keep the coupling I'm trying to remove. In ISelect I add the include and change the forwarding body. The signature stays the same, so derived classes such as CCps, which call FindSpriteLayer, need no edits to those calls.

Some callers still check Document != nullptr before they fetch the fade sprite, and I'll leave those guards alone for now. Every other site has to switch at the same moment: CMesButton, CNameInput, CFuncScreen, CFuncFont, CFuncString, CNormalSelect2, CFuncAnime, CCps and the test fixtures. Otherwise layers registered in one place won't be found in the other. The tests should show that a layer registered through the registry is the one the text code finds. They should also show that the anime manager seen by the lib 13 script calls is the same one the fixtures inspect.